The archive tests, and the class-archive tests beside them, build numbered entry names such as s100.c, b3.c, t50000.c or s1000/main.c by gluing a prefix, std::to_string of a counter and a suffix together by hand. Each site does this a little differently, and the counters mix int and std::uint64_t. I want these names built one consistent way, shared through the testing helpers, so every test spells them the same. The resulting names and expected messages must stay exactly as they are.

Today every test that needs many entries writes its own concatenation. DamagedArchives builds "s" plus std::to_string(100 + k) plus ".c". TooManyEntries does the same with a std::uint64_t counter, both for the entries and for the expected stopped_at name at kMaxEntries. BombsAreRefused builds the expected output line by line as "b", the index, and ".c!" followed by the refusal message. The repetition is harmless but noisy, and it invites small drift between files.

I'll route all of these through one helper in the testing namespace that takes a prefix, a std::uint64_t number and a suffix. Its number parameter is unsigned 64-bit because kMaxEntries-sized counters already are. So where the counter is an int, as in 100 + k, 1000 + k or the 100,000-entry loop in the class tests, I'll cast explicitly with static_cast rather than let the conversion happen silently. In BombsAreRefused I'll simply make the loop counter std::uint64_t. The suffix is free text, so it can carry the whole ".c!…不予读取\n" tail of an expected line without a second concatenation.

The helper must print the number in plain decimal with no padding or separators, exactly as std::to_string does. Otherwise the expected strings break, above all the literal "t50000.c" in the class test's message and stopped_at in TooManyEntries. The existing tests already pin this down: they should pass unchanged. If any other tests build numbered names the same way, they probably deserve a look too.